The run-input code keeps its own private routine for skimming a stream line's top-level "type", and it duplicates the skimming check the stream-parsing module already uses to spot "system" lines. Two copies of the same careful parser, which must stay cheap on multi-megabyte tool results, can drift apart. There should be one shared way to ask whether a line has a given type.

This file has an anonymous-namespace hasType that opens a SkimmingJsonReader on the line. It walks the top-level members and skips each value until it reaches "type". Then it returns whether that value is a string equal to the requested one. Lines are only skimmed because tool results can be many megabytes. The stream module has isSystemLine, which is the same loop hard-wired to "system". isControlRequest, readCancelledRequest and the Other branch of RunInput::handleLine all call the local copy, and handleLine asks it for "system", which duplicates isSystemLine outright.

I'll generalise the stream module's function into lineHasType(line, type), declared in its header beside streamEventKind, with string_view included. isSystemLine stays as a thin wrapper so its other callers keep working. The local helper goes away. The control-request checks call lineHasType, and handleLine calls isSystemLine. I'm moving the helper into the shared module, not exporting the local one, because the header already documents this skimming behaviour there. A test should pin down three things. Only the top-level "type" counts, not a nested one. A non-string type value gives false. A line that isn't an object gives false. Matching should also hold when "type" appears after a large member.